When the recording folder is missing or cannot be written, recording stays switched on. After one status note saying the file "cannot be created", the recorder quietly retries on every data block and writes nothing. The user believes the stream is being recorded and ends up with nothing. A folder that cannot be written does not fix itself between blocks. Recording should stop, and the user should get the same "recording stopped" message that a full disk gives, with a reason that names the cause (missing folder, no permission, read-only medium, no space) and the folder concerned.

Today onData does all its work inline under m_mutex. When the title file is not open yet, it calls openTitleFile. If that fails, it sets m_recordWriteFailed and raises Notice::CannotCreateFile once, guarded by m_toldCannotCreate. In the failure branch it clears m_recordFileOpen so the next block tries again. m_toldCannotCreate is reset in setActive, streamStarting and newTitle, so every new title brings a fresh notice and another endless round of retries. m_active never changes, so the UI keeps showing an active recording that produces no file.

The cause is a policy choice. An open failure is treated as transient, while a write failure already goes through stopAfterWriteError: it turns recording off, sets m_stopReason, and leads to Notice::RecordingStopped, which the window shows in a message box with stopReason. I want the open failure handled the same way. I'll add stopAfterOpenError, which sets m_stopReason, logs a warning, resets FrameSyncFound and m_recordFileOpen, and stores false into m_active. Then m_recordWriteFailed, m_toldCannotCreate and the CannotCreateFile enum value all go, along with the window's separate status text for it. Keeping the retry loop and only sharpening the message would still leave a recording that silently holds nothing, which is the actual complaint.

For the reason to be useful, the recorder needs the errno from the failed open. clsFileIo gets openError(), filled from errno in OpenFile, with EIO as the fallback when errno is zero. I'll move the errno-to-text mapping into a shared fileErrorText helper so open and write errors read the same. ENOSPC, EFBIG and EDQUOT mean no space. ENOENT and ENOTDIR mean the folder is missing. EACCES and EPERM mean writing is not permitted. EROFS means a read-only medium. Anything else falls back to strerror. For an open error I also append the native absolute path of the target folder, because the user has to know which folder to fix. stopAfterWriteError then uses the same helper, which changes its default text slightly: it now wraps strerror in a sentence.

onData has grown deeply nested, and this is a good moment to pull its body out into takeData, which returns std::optional<Notice>. Early returns replace the nested ifs and the `tell` variable, and onData keeps only the stream check and calls the handler outside the lock. The behaviour should otherwise stay the same. The title buffer is still filled whether recording is active or not, the NotRecordable notice still comes once, skipped titles still return early, and when a file is newly opened the buffered title is written first.

Edge cases. After the stop, m_active is false, so later blocks only buffer and close nothing. If the user creates the folder and switches recording back on, setActive(true) leaves m_recordFileOpen false, so the next block opens the file and writes the buffered title from its start. That makes the buffering worth keeping. setActive, streamStarting and newTitle no longer need to reset any "told" flag. Because m_active itself is now false, the notice naturally comes only once, also across titles.

The existing test that expected CannotCreateFile to be told once and retried becomes a test that a missing folder stops recording. Feeding two blocks should yield exactly one RecordingStopped. RecordingActive() should be false, and stopReason should start with the missing-folder sentence and name the folder. After the folder is created, a further block must not create a file until setActive(true). After that, exactly one file appears and no second notice arrives.